When the scanner deletes an infected file, the file is gone for good, with nothing kept. A false detection therefore destroys the user's file beyond recovery. Before each deletion, a copy of the file should be kept in quarantine, recorded with the malware name, so that a wrongly removed file can still be brought back.

Today TWin32ScanSystem::DeleteInfectedFile ignores the malware name and simply forwards the path and the checked identity to the free ::DeleteInfectedFile, returning only whether the file was deleted. I want the scan system to take an optional pointer to the quarantine in its constructor, defaulting to null so that other callers and tests keep the present behaviour, and to store it beside wow64_. WinMain then builds one quarantine and hands it in. Copying the file by path before deleting it would open a window in which the file could be swapped after the check. So the copy should be read through the same handle the deletion already holds, via a callback that the removal routine calls just before deleting. That routine needs a look to make sure it takes and calls such a hook.

Edge cases: the deletion can fail after the copy has been kept. In that case the copy must be dropped again, or the quarantine would hold a file that still sits in place. When no quarantine is given, the hook stays empty. Tests should pin down that a successful deletion reports the copy outcome and id, and that a failed deletion leaves no kept copy behind.